When the return form closes over the monthly returns list, the list refills and the user loses their place: the return they were on is no longer the current row. After the form closes, the list should come back with that same return current.

Today abrirFormulario opens the form and then calls Form_Activate. That call refills filas_ and the Lvlist grid, and the refill drops whichever row was current. The user then has to find the return again. This is awkward when they modified or printed a return and want to act on it again. The fix is to read filaActual() before the form opens and keep its idDeclaracion. After Form_Activate, I look that id up in filas_ and make its row current with setFilaActual. I match on the id rather than the row index because the list is ordered newest period first. A new advance or correction probably adds a row, which would shift every index.

I put the lookup in a small private member, elegir. When nothing was current the kept id is 0, and the loop treats 0 as "nothing to select." If the return has been deleted, no row matches and no row is set. The header comment should mention that the current return is kept. A test should open and close the form with a middle row current and check that the same idDeclaracion is current afterwards, even once a new row has been added above it.